When a run is configured from a .plexac project file, nothing passed on to the rest of the run says where that file lives. The run should carry the folder of the project file it read, empty when none, so that later steps can know it.

Today addSettingsFromOutside resolves the settings from the environment and the project file and returns an OutsideSettings holding the merged values and the projectFile path. interal_main copies only the taken command-line options into CommandLineValues. So the path of the .plexac is dropped before the values go on, and its folder is not available anywhere downstream. I add a projectFolder field to OutsideSettings, and one to CommandLineValues with a comment that it is not an option. That keeps it out of the option groups and the help text. I fill the folder with std::filesystem::path(...).parent_path(), and only when projectFile is not empty, so a run without a project leaves it empty. Then interal_main copies it over next to the other values.

One edge case is a project file given as a bare name: parent_path() then gives an empty string, just as it does when there is no project. Whoever reads projectFolder probably has to treat that as the current folder, and that needs a look. A test should check that a nested project path gives its parent folder, that no project gives an empty folder, and that the value reaches CommandLineValues.